Calls to check_access and path_accessible pass bare numbers such as 0, 4 and 6 as the access mode. A reader has to remember access() conventions to know what each one checks. Callers and tests should state the intent by name, for example "read" or "read and write". The checks themselves must behave exactly as they do now.

Right now path_accessible starts from F_OK and adds W_OK when mode has bit 2 and R_OK when it has bit 4. The header comment spells out the mapping: 0 existence, 2 write, 4 read, 6 read and write. The callers hard-code these numbers: the launcher's set_path, the OpenCL cache folder setup, the profile storages, the profile cache, and the tests, including the file-utilities test that checks error 605 and its message. Each literal works, but the intent is hidden. I want named constants in a small namespace in the header. read_write is defined as read | write, so it stays equal to 6.

I'm keeping int as the parameter type rather than adding an enum class. Callers and the bitwise tests inside path_accessible then stay as they are, and read | write combines without needing operator overloads. The implementation should test against the named constants too, so the bits have one definition. The values don't change, so behaviour doesn't either. The existing tests are the right check: an unreadable missing file still fails with 605, nested folders stay read_write accessible, and an uncreated LUTs folder fails the exists check. Every numeric call site needs a search.